Receiving from a POP3 account with many messages is slow. Each TOP, RETR and DELE goes out alone, and the next one waits for the server's whole reply, so a long run costs one round trip per command. RFC 2449 servers that advertise PIPELINING allow commands to be sent ahead. When such a server is used and there is more than one message to look at, the client should send ahead and read the replies in order. That must not change what gets stored, what is remembered as seen, or when mail is deleted on the server: a message is deleted only once it is safely on disk. A refusal or storage failure partway through must still end the session cleanly with QUIT. Servers without PIPELINING keep today's behaviour.

Today the receive run moves one command at a time. After LIST and, when mail stays on the server, UIDL, it goes to StartReceiveRun. From there NextTopOrFinish steps through the messages. It skips those whose unique id was seen before at the same size, issues TOP n 0 so the Message-ID can decide, then BeginFetch opens the temp file and sends RETR, and OnDele follows when deleteFlag_ is set. Every command waits for its own reply, so latency multiplies by the message count.

First I need to know whether the server pipelines. I'll ask with CAPA after the sizes and UIDL, and set a flag if a line's first word is PIPELINING. CAPA costs a round trip, so I only send it when it can pay off: at least two messages not already known by uid, and no header-list run pending (headerListPending == 0). Otherwise the run starts as before. For that count I'll pull the uid-and-size test out of NextTopOrFinish into a KnownByUid helper. Then the counting, the old loop and the new run all use the same rule. The fake server and the existing tests change too. CAPA now shows up in the expected command lists, and ReceiveLogon adds a refused CAPA when STAT reports two or more messages. Because the client may send several commands in one write, the fake channel's "one whole command per send" check has to split the bytes rather than reject them.

I won't interleave TOP and RETR per message, since the RETR depends on the TOP result. The pipelined run goes in phases instead. TOP runs for the candidates only where the Message-ID can matter: mail left on the server, no server list, and some Message-IDs to compare against. RETR runs for those chosen. DELE runs last, for what was stored, and only after every message is on disk and journaled, so a cut-off run never loses mail that was deleted but not written. Each phase keeps up to a window of 48 commands in flight. That covers the round trip without letting either side's buffers fill with unread data. The existing handlers are reused with phase_ checks. In the TOP phase, OnTopLine collects toFetch_ and topIds_ instead of fetching. In the RETR phase, the file is opened when the +OK arrives, since the command already went out. BeginFetch's file opening therefore splits out into OpenOutput.

Failures are the subtle part. If a TOP is refused, a store fails, or a DELE is refused mid-window, replies to commands already sent are still coming. QUIT's reply must not be mixed up with them. AbandonPhase records, for each command sent but not yet answered, whether its reply is multi-line, and whether the current reply's body is still arriving. DrainLine runs before the state switch and swallows those lines. A dropped multi-line reply that begins with +OK is read through to its terminator. Partial pieces of overlong lines are tracked so a body line that merely looks like "." is not taken as the end. A refused RETR is simply passed over, as it is today.

Connect has to reset pipelining_, phase_, drain_, drainBody_ and topIds_ so nothing leaks between sessions. The EndFetch paths for an oversized message and for a normal store return through NextInPhase during a phase. A stored message is marked seen with the Message-ID its TOP read, if there was one.

Tests should cover a pipelining server: all TOPs sent before their replies, then the RETRs, then the DELEs only after every RETR. They should also cover a refusal or store failure mid-window, where the leftover replies are drained and QUIT gets its own reply. A non-pipelining server should still go command by command after a refused CAPA.